A call addressed to one well-known name is not picked up by a rule whose exact destination is another well-known name owned by the same connection. The bus matches destinations by recipient, so such a rule does apply to that call, but the explanation never reports it. Only calls addressed to a unique name are matched this way today. The explanation should follow the bus for every destination. Rules with no destination key should still judge a call sent to a well-known name only once, under the name it addressed.

Today SelectingRules fills names with owned_names only when the destination is a unique name, then appends the destination. When that leaves one name, the rule is tested against that single name. For a call sent to org.a, an exact-destination rule naming org.b is therefore never tested against org.b, even when the same connection owns both. The caller also asks names_.OwnedBy(destination), which only makes sense for a unique name. So the list of owned names has to come from the connection the call reaches, which is what OwnedByRecipientOf in NameOwners provides.

In SelectingRules I will always start names with the recipient's owned names and then the addressed destination, and drop the single-name special case. A rule that selects with a null destination (no destination key) still fans out across every name only when the call went to a unique name. Otherwise it records one selection under call.destination, so a well-known-name call is not judged several times. A rule with an exact destination walks the names and stops at the first match. The addressed name can also sit in the owned list, and the break keeps that from producing a duplicate selection. An unowned well-known name, or a missing destination, leaves names as just the destination, which matches the old single-name path. The header comments need updating to match.

Tests should cover four cases. A call to org.a with a rule on org.b, where both are owned by one connection, should be selected under org.b. A destinationless rule should yield exactly one selection for a well-known-name call. An unowned well-known name should still match only itself. Unique-name calls should behave as before.